Modern profiles can choose a bitrate mode that spends its bits over two passes, but the batch only ever runs one conversion per job, so that mode comes out as a plain single pass and the output misses its target size and quality. A job in that mode should run a first pass that analyses the source, then a second pass that writes the output. Progress, failure and the "batch finished" handling should treat the two passes as one job. The pass logs should not be left behind once the batch is over.

Today PlanBatch opens each job's source as one converter task, and PrepareTask fills the input and output options from the profile. It may add a generated silent input, and then it sets the output file. One job has one task: planned.Task is that task, and jobOfTask_ maps it back to the job. The prepared conversion now carries Passes, and ModernPasses can report 2 for the two-pass bitrate mode. Nothing in the planner looks at it, so the encoder never gets a first-pass log and the rate control cannot work as the user asked.

The converter already runs tasks, so the least disruptive design gives a two-pass job two tasks. The task that opened the source becomes the first pass. A second task is added on the same input, and it writes the real output. Because the first pass's task index comes first, a converter running one task at a time runs them in order. RateControl.h's AddPassOptions adds the pass number and the log prefix for the video codec. I could instead try to run both passes inside one task, but that would need changes in the engine, whereas tasks are already the unit the driver tracks.

The first pass has no audio and writes to a throwaway file. That file uses the same extension as the real output, not a null sink, because some encoder settings follow from the container. x264's open GOP is one, and both passes must see identical settings. The logs and the throwaway files go in a temporary folder made with mkdtemp under the system temp directory. A small class removes that folder and everything in it. The plan holds it as a shared_ptr, created lazily the first time a job needs two passes, so one-pass batches never touch the disk. The plan's header declares it as a forward-declared class, so it lives at namespace scope and not in the anonymous namespace. Each job's prefix is the folder plus "task" and the first task's index, so jobs do not collide. If mkdtemp fails, the job stops with an error saying the folder cannot be made.

Error paths need care. AddPassTasks may fail after adding the second task, so PrepareTask hands back secondTask by reference, and PlanBatch removes it as well as the first task after recording the error. For a successful two-pass job, planned.Task is the second task, FirstPassTask is the first, and both map to the job in jobOfTask_. The two-pass branch returns before the silent-soundtrack handling. I should check whether a profile can ask for both at once.

Elsewhere, the driver must size taskToItem_ by TaskCount, not by the job count, and map both tasks to the list row. A first pass that finishes cleanly must report nothing. A first pass that fails or is stopped is the job's result, and the doomed second pass must then stay silent. The "last job finished" test becomes "last task of the plan finished". BatchTerminated calls RemovePassLogs so the folder goes when the batch ends, not only when the plan is destroyed.

Tests should pin down several cases. A two-pass job yields two tasks in order, with Task being the second, FirstPassTask the first, and JobOfTask resolving both. A failure while setting up the second pass leaves no tasks behind. A one-pass batch creates no folder and HasTwoPassJobs is false. The folder disappears after RemovePassLogs.